The tests for driving the version field's dropdown from the keyboard are spread over three near-identical tests that share a small fixture and repeat the same setup. They miss an obvious case: pressing Down once and then Enter should pick the first entry the list offers, 1.20.1. I want these checks gathered into one compact test where each scenario is just the typed text, the keys pressed, and the expected result. Adding a new keyboard scenario should take one line, so this behaviour stays well covered as the dropdown changes.

Today a `VersionField` fixture derives from `Window` and offers `type_version`. That helper renders a frame, focuses the `minecraft_version` field, presses Enter to start editing and types the text. Three tests build on it. `PicksAnEntryOfTheListWithTheKeyboard` presses Down three times, Up, Down and Enter, and expects "1.8.9". `EnterWithoutAHighlightKeepsTheTypedText` types "1.2", presses Enter and expects "1.2" to stay. `EscapeClosesTheList` only checks that the dropdown closes. Each one repeats the same assert that the dropdown is open and then the same check that it is closed afterwards.

The only thing that really differs between them is the data: what is typed, which keys follow, and what text, if any, is expected. So I'll fold them into a single `TEST_F(Window, ...)` that loops over a table of cases. Each case holds the typed string, a vector of `ImGuiKey`, and an optional expected text. The escape case has no meaningful expected text, so the text has to be optional rather than a plain string. That means including `<optional>`. Once the fixture has no users it can go. I'm choosing a plain loop over gtest value-parameterized tests, because those would need printers for the key vectors and more boilerplate for four rows.

I'll add the case that is missing now: type "1", press Down once, then Enter, and expect "1.20.1". Together with the existing sequence, this covers both the first entry and the way the highlight stops at the last entry. The existing sequence presses Down three times against a list of two entries, then Up and Down, and still lands on 1.8.9.

With a loop there are a few things to be careful about. Each case needs a fresh `sample_app()`, so that dropdown state or text from one case cannot leak into the next. Failure messages must identify the case, so I'll stream the typed text and the number of keys into the assertions. "1" is typed in three cases, and the key count tells those apart. The `ASSERT_TRUE` on `dropdown_open` ends the whole test at the first case that fails, not just that case. That is acceptable, because if typing doesn't open the list, the later cases would fail for the same reason anyway.

The test should pin down four things. Down moves into the list and stops at its last entry. Up moves back. Enter on a highlighted entry replaces the text with that entry. Enter with nothing highlighted leaves the typed text alone. And in every case, including Escape, the dropdown ends up closed.